Today the program can only read the TCP and UDP connection tables. It has no way to end a chosen TCP connection. Users want to close one specific connection from the tool itself, keyed by its local and remote address and port, and to see why when the system refuses.

The Platform interface now offers ReadTcpTable and ReadUdpTable and nothing that changes an entry, so the feature has no place to go. I am adding a pure virtual SetTcpEntry(const TcpEntry&). It returns 0 or the errno of the refusal, which fits how ErrorText already turns an error code into text. The only change it supports is state 12, delete TCB, so I am also adding a named constant for that state instead of leaving a bare 12 at call sites. I am not making a narrower "close connection" call, because keeping the row-shaped entry lets callers pass a table entry as they read it.

Every Platform subclass has to implement it. LinuxPlatform rejects any state other than the delete state with EINVAL and hands the row on to a socket-destroy helper. FakePlatform records each request, can be scripted to fail, and on success drops the entry whose four address and port fields match. Tests should pin down three things: the EINVAL for other states, the recorded requests, and that only the exact four-tuple match leaves the table.